The library cannot be used reliably as a shared library. When it is built with symbols hidden by default, or as a Windows DLL, the C functions and the C++ wrapper classes are not exported, so programs that link against it fail. The public headers also pull in OpenSSL and the library's internal CBOR headers, and they declare internal helpers that consumers should never call. The goal is a shared build that exports exactly the documented C and C++ API, with public headers that compile without OpenSSL or internal headers on the include path.

The C header declares every entry point as a plain prototype: mirelle_string_free, the passkey functions from generate_credential_creation_response to private_key_to_pkcs8_der, the HOTP and TOTP functions, and the U2F web_request_, client_web_response_ and signing_key_ families. Each one carries only MIRELLE_NOEXCEPT, which means noexcept in C++ and nothing in C. Nothing marks these functions for export. A shared build with hidden default visibility, or a DLL, therefore exposes none of them. The C++ wrappers Hotp, Totp, WebRequest, WebResponse and the two WebAuthn response classes have the same gap, as do Coordinates, JsonError and CredentialPublicKey::to_bytes.

I want one export macro, defined in a small dedicated header, that goes in front of every public declaration. I choose this over a linker version script or a .def file. With the macro, the export decision sits right next to each prototype, the same mechanism covers the C functions and the C++ classes, and no separate list can drift out of sync with the header. I place the macro before the return type, because both the GCC visibility attribute and __declspec accept that position. MIRELLE_NOEXCEPT stays at the end of each declaration. The function names and signatures do not change; only their line wrapping does, so the C ABI is untouched. How the macro switches between exporting, importing and empty for a static build still needs a look in the build files, because that define has to be set only while the library itself compiles.

Inline code in the public headers raises its own problem. The WipingAllocator and SecureString templates call OPENSSL_cleanse directly, so every consumer includes openssl/crypto.h and links against OpenSSL. I plan to add an exported, non-inline secureWipe and have those templates call it instead. It has to be exported, because the templates are instantiated inside consumer code, and the call would otherwise fail to link. Likewise, the WebAuthn key header includes cbor/Value.h only so it can declare from_value and parse_coordinates. I plan to forward-declare mirelle::cbor::Value and leave from_value unexported, because only the library reads authenticator data. parse_coordinates, jsonTextBeforeNul and trailingAfterNul are internal helpers, so I will remove their declarations from the public headers. They must then be declared somewhere internal, probably in the source files or private headers that use them, and I still need to check every caller.

Exporting a class whose base is an instance of the LibraryObject template may produce warnings on MSVC about a non-exported base. That is probably harmless, because the template is fully inline, but I should confirm it once a Windows build exists. Some C++ headers include both the C header and the export header directly. The include is redundant but harmless, and it keeps each header self-contained.

The C functions' documented behaviour does not change: null handling, wiping of secrets, and the default label "mirelle" all stay as they are. Only the linkage annotations change.

Tests should build the library shared with hidden visibility and then link a small C program that calls, for example, totp_from_uri, totp_gen, mirelle_string_free and totp_free. A C++ consumer should construct a Totp and a SecureString. Listing the shared object's dynamic symbols should show the documented names and should not show parse_coordinates or the JSON helpers. Finally, a consumer translation unit should compile the public headers with no OpenSSL include path, which confirms that the OpenSSL dependency no longer leaks into consumers.